The print-error strip on the dashboard, the row of cards for items whose bill failed to print with a "print again" button, does not follow changes to the UI scale. Its height, its margins and spacing, the gaps and widths of the masonry cards, and the width of the reprint confirmation dialog are all computed once, at construction. If the scale changes while the dashboard is open, the strip keeps its old size. Cards end up overlapping, clipped or too far apart until the widget is rebuilt. Everything in the strip and its dialog should resize and re-flow live, the same way the rest of the dashboard does.

Today ItemPrintErrorWidget works out all its pixel sizes once. The column margins and spacing take Responsive::w values in the constructor, and the strip gets setFixedHeight(Responsive::w(kStripUnits)) once. When the provider emits, the watch callback computes a width for every line with BoxItemPrinterWidget::widthFor, then passes the vector to PrintErrorMasonry::setWidths. That method stores the widths, runs place() to pack the cards into two rows with a Responsive::w(kStripGapUnits) gap, and sets the item count. The reprint DialogCard is also given a fixed width once, the larger of Responsive::w(320) and a third of the window width.

The problem is that these are snapshots. When the scale changes, nothing recomputes them. The stored widths_ still describe cards at the old scale, and the gaps in spots_ do too. The cards themselves are rebuilt by the virtual scroll area with their new sizes, so the placement and the actual cards disagree. The strip height and the dialog width also stay frozen.

I'll use the same approach the other dashboard widgets are taking: Responsive::follow for values I set myself, and Responsive::setMargins and setSpacing, which take units, for layouts. The masonry is the interesting case. Keeping setWidths and having the owner rebuild the vector on each scale change would split responsibility, because the owner would have to know when to remeasure. Instead I'll give PrintErrorMasonry a CardWidth callback. It can then measure card widths itself whenever it needs to. The public entry point becomes setCount. On a scale change, the masonry's own follow handler resets its fixed height, remeasures every line, runs place() again inside measure, and calls relayout() so the visible cards move. The callback reads lines_ from the owner, so lines_ has to be assigned before setCount is called, which the watch callback already does. The count passed to measure on a scale change comes from widths_.size(), which stays in step with the item count because setCount always sets both.

A few edge cases. With zero lines, measure clears everything and place() should leave contentWidth_ at 0. Whether follow runs its callback immediately for the first time needs a look. If it does, measure(0) in the constructor is harmless, and the height gets set without the separate call the owner used to make. For the dialog, the follow lambda captures page, and page may no longer exist while the card is still alive. So I guard the lambda with `if (page)`, and page probably needs to be a guarded pointer for that check to mean anything. The width also still depends on the window width, which follow does not track. That is unchanged from today, since resizing the window was never tracked either.

Related places need the same treatment so the whole flow behaves consistently. ReprintRowList should relayout on a scale change. The confirm dialog's list height, its button minimum widths and the checkbox indicator stylesheet should follow the scale. BoxItemPrinterWidget's padding and spacing should move to unit-based setters, so its real size keeps matching what widthFor reports. The filter bar and the table boxes are converted along the same lines.

A test should set one scale, feed a few lines, change the scale, and then check three things. The strip's height should equal Responsive::w(kStripUnits) at the new scale. Every visible card's geometry should match widthFor at that scale, with gaps of Responsive::w(kStripGapUnits). No two cards in the same row should overlap. A second case should open the reprint dialog, change the scale, and check that the card width and the list height are recomputed.